The player's effects and ambience volume settings have no effect on audio: every buffer plays only at its own volume, so there is no way to turn one category of sound down or off as a whole. Each category needs its own level that applies to all of its sounds at once, including ones already playing.

Today the audio output header exposes per-buffer volume, pan and frequency, and the mixer's gain for a voice comes only from its own attenuation and pan in UpdateGains. Nothing links a set of buffers, so a menu slider for effects or ambience would have to walk every live sound and rescale its volume, then remember the original level to undo that. I'd rather give each voice a group index and keep a per-group gain that multiplies into UpdateGains. Changing a group's gain then recomputes every voice in that group under voiceLock, and the buffers' own volumes stay untouched. Two groups are enough for effects and ambience, and every group starts at a gain of 1.0.

For edge cases, an out-of-range group should return AUDIO_INVALIDPARAM, and an unknown id should return AUDIO_FAIL. A gain given to the group setter is clamped to at most 1.0, and a negative value or NaN is ignored. New voices probably need group zeroed when they are created, and that still needs checking. The engine layer above should map a 0–100 level onto a decibel-shaped gain, with 0 as silence. A test should check that changing a group's gain rescales only that group's live voices and leaves the other group's voices at their own gain.